Some test and benchmark sources have drifted away from the project's formatting conventions. An expected-vector initializer in the application test is over-indented, a few assertions wrap where they could fit on one line, and an include block is out of order. The tree should pass the formatter cleanly, with no behaviour changes.

In the MessageBoxMapsItsFlags test, the two TMessageBoxRecord entries and the closing of the expected vector sit far to the right, aligned past the opening of EXPECT_EQ. The formatter would put them one step in from the call's argument list. The dialogs tests wrap their Boxes.Records() comparisons onto two lines even though they fit on one, and one test file lists the MapiRecorder include before MessageBoxRecorder, which breaks alphabetical order. I'll reflow these to the formatter's output rather than hand-tune them, so the next formatter run doesn't touch them again.

In this file only whitespace changes. The expected records, captions, dialog types and button sets all stay the same, so the test still checks exactly what it did before. Nothing new needs a test. The bar is that the suite still builds and passes and that the formatter check reports no differences afterwards.